The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width and others run well past a 100-column limit. Switch cases sit on one line in some places and two in others. Constructors and templates are laid out in different styles. The codebase should be brought in line with a single formatting standard, with a line limit of about 100 columns, so that it reads uniformly and future diffs carry no whitespace noise. No behaviour may change, including exception messages and the written XML.

In this XML helper, the formatting is only cosmetic, but it does not match the rest of the code. In loadFile and saveToFile, the EVxException messages built with QStringLiteral(...).arg(path, file.errorString()) are broken before the .arg call and aligned under the opening parenthesis. createRoot wraps the processing-instruction call around its arguments. The addElement signature is split across two lines even though it fits within the limit. Elsewhere, the tests and the parser contain lines well over 100 columns next to code wrapped much shorter. The cause is that no single automatic style is applied. I want one formatter configuration applied across the whole tree, not hand-tweaking each file, because then consistency can be enforced mechanically.

Judging from how the other files come out, the style I settle on is a 100-column limit. Short constructors and functions collapse onto one line. The template header shares a line with its declaration. Each case label gets its own line with the return statement indented below it. Long calls and arguments break after the opening parenthesis, with a continuation indent. Applied here, each throw moves the whole message expression onto one indented line. addElement's signature becomes a single line, and createRoot breaks after the inner call's parenthesis. The formatter also drops stray whitespace, such as the space before a semicolon in the parser's evaluate.

The edge case is content, not layout. String literals such as the Italian error text and the XML declaration must stay byte-for-byte the same, so I check that no literal is split or re-escaped. The existing tests already cover behaviour. The XmlDocument round trip reads back "D'Annunzio & Figli" and "Nicolò" and expects EVxException for a missing file, and the Krypto tests check length and character range. They should pass unchanged, since only whitespace moves.